When posting a question's answer or cancellation to the host fails, the question card disappears anyway and nothing is reported. The host is still waiting, so the user loses the question and gets no explanation. A failed answer or cancellation should be reported and the question should stay listed, with the user's choices kept, so it can be answered again.

Right now runAnswerQuestion catches any failure of respondRaw and drops it. It then calls removePendingQuestion unless the object is gone, because the comment assumes a question is asked only once. That assumption breaks when the post never arrives. The host keeps waiting, but the card is already gone. I'll capture the exception instead. If a failure is not isAlreadyAnswered, I report it through m_errors and return without removing the question. An already-answered failure, or a success, still removes it. The header comment on the answer methods should now say that a failed answer leaves its item listed.

The two callers need different messages, so I'll give runAnswerQuestion an optional failure prefix rather than hard-coding one. answerQuestion gets "回答未送达：" and cancelQuestion gets "取消问题未送达：". One edge case: a cancelled set that was never in m_pendingQuestions, such as one with no questions. The user asked for nothing there, so that call passes no prefix and stays silent. Tests should check three things. A failed answer keeps the card and reports an error with the right prefix. An already-answered failure removes it. A cancel of an unlisted id reports nothing.